Loading stored components is slower than it should be. Every property lookup walks the class and each ancestor comparing names one by one, and every value read or written pays for a run-time cast. Lookups must stay case-insensitive while getting cheaper.

Right now this file folds single characters with a private Lower helper in the anonymous namespace. SameText and the string LowerCase both use it. I want TypeInfo to keep an index of property names keyed case-insensitively, seeded from the parent's index. Its hash has to fold each character exactly as SameText does, or equal names could land in different buckets. So I'm not writing a second copy of the folding rule. I'm making the single-character fold a public LowerCase overload next to the string one, which both the hash and SameText then share. SameText now calls it before its definition, so the overload probably needs a declaration in the header that already declares SameText.

Only 'A' through 'Z' are folded. Digits, '_' and bytes outside ASCII pass through unchanged, and the hash must keep that behaviour. A test should show that names differing only in case hash and compare equal and that FindProperty finds them. It should also show that reusing an ancestor's property name, or repeating a name within one class, still asserts.